A vocabulary records its language only as a Windows language id, such as 0x0419. Features that need locale-aware behaviour, for example comparing or sorting texts the way that language expects, have no way to turn that id into a locale name today. Unknown ids should give an empty result rather than a guess.

Right now this file can turn a Windows language id into a layout name (layoutNameForLanguage) and into an XKB layout. Nothing maps the id to a locale string like "ru_RU". The collator takes a locale name, and with a Primary strength it can now find duplicate questions, so it needs a locale that matches the vocabulary. Falling back to the user's environment locale would be wrong for a foreign-language file. I could add another hand-written table like the XKB one, but the collator already depends on ICU, and ICU's uloc_getLocaleForLCID covers the assigned LCIDs properly. So I am calling that into a buffer of ULOC_FULLNAME_CAPACITY characters.

On U_FAILURE or a non-positive length I return an empty QString, and callers then fall back to the collator's default locale. ICU locale names are ASCII, so fromLatin1 with the returned length is enough. The header needs a declaration plus a comment about the empty result. Tests should check that 0x0419 maps to "ru_RU", that an English id works, and that an unassigned id returns empty.